A cycle's values reach the page's elements in the byte order of their names, because that is the order in which the names are read. A page usually registers its elements in layout order, so a window drawn before the whole cycle arrives shows changes scattered across the page. The software renderer is slow to work those out. Values should instead arrive in the order their names were registered, and a name registered again should come last. A reply that does not hold the names asked for should keep its own order.

Today doGet builds its get command from getEntries, which are in the names' byte order, and delivers the values in that same order. Each entry's key is only the name text, so nothing records when the element registered it. I plan to count registrations in addedVariable and store the count on the entry as registeredAs. When getEntries is rebuilt, I compute a deliveryOrder permutation sorted by registeredAs and hand the values out through it. The get command stays sorted, so the server sees the same request as before. A name removed and added again gets a fresh count and so moves to the end. Permuting only when the reply holds exactly the names asked for, in that order, avoids mapping a short or mismatched reply onto the wrong entries. If the count differs, the values go out as the reply has them.

The worker also stops waiting for delivery before the next cycle and waits in doGet instead, through waitUntilDelivered, after reading and before handing values over. The lastSuccess adjustment for screen waits goes away with the old wait. The busy-GUI test then has to allow one more read while busy. My new test uses 600 names spread over three slices, so it checks order across slice boundaries. It checks that the get request stays sorted, that the values arrive in registration order, that a re-registered name comes last, and that a reply missing a name is delivered in sorted order.